When an ASCII table is read from a file, its data section is copied into the table object, even though binary tables already share the file's bytes. Opening large ASCII tables therefore costs memory and time for no benefit. ASCII tables should keep their data the way binary tables do.

Today TableState keeps the data of every non-binary table in `raw_data`, a plain `Bytes`. make_ascii_table moves the HDU's data out with `into_parts()`, so the table always owns its bytes. Binary tables read from a file instead keep a `BinTableHdu` whose data borrows the file, and `source` pins the FitsFile alive. I want ASCII tables to borrow the same way. The simplest route is to make `raw_data` a `DataBuf`, which can be either owned or borrowed. Then `data()` returns `raw_data.span()` instead of building a span from `Bytes`. I prefer this to keeping a second `AsciiTableHdu` optional next to `bin`, because ASCII columns are already decoded and only the raw bytes are needed.

make_ascii_table takes the source file. It moves the borrowed `DataBuf` in and sets `source`. When the HDU owns its data or there is no source, it wraps the owned bytes with `DataBuf::owned`. state_from_builder wraps its owned bytes in the same way. The comment on `source` should no longer mention only `bin`. Callers of make_ascii_table probably need updating to pass the file. A test should check that an ASCII table read from a file gives the same bytes as before and stays readable after the file object is dropped.